The simulation's "seed" and the Monte Carlo "seed" are named in code and in the widget's object name as if they were a seed in the cryptographic or hidden sense. They are really just a run number: the same number gives the same spins on any machine and any thread count. The naming should say so plainly, so readers and tests treat it as a chosen run identifier.

Today TSimulationSettings and TMonteCarloOptions both carry a Seed field. It feeds TRandomStream together with a chunk index, so each chunk draws from its own stream. In the simulation window, FSeed is a spin box whose object name is "SimulationSeed". Settings() casts its value to std::uint64_t. RunCaption prints it after "зерно". What the number really is, is a label for a reproducible run. I want the name to carry that meaning. I'm renaming the field to RunNumber everywhere, the window member to FRunNumber and the object name to "SimulationRunNumber". The visible label "Зе&рно:", the caption word and the accessible name "Зерно" stay as they are, so users see no change. The spin box range from 0 to int max stays too. The fixed default number in TMonteCarloOptions keeps its value; I'll only add a comment that any fixed number would do.

Other code has to follow the rename. That means the chunk runner, the scan p-value code, the header comments and the test helpers. The window tests look the spin box up by object name, so they must switch to "SimulationRunNumber". The accessibility test should still expect "Зерно" as the name. The cross-platform figures test for run 1 should keep its numbers, which confirms the rename changes no behaviour.